Several test suites each carry their own helper for reading byte ranges or sectors out of card image files, and the copies are implemented differently. Those that call ReadFile load whole, possibly card-sized, images just to inspect a sector. Tests should share one helper for this, with consistent zero-padding past the end of the file.

Today the playlist tests define a file-local ReadRange that seeks into the file and returns up to count bytes, trimmed to what was actually read. PlayerTransfer::CardBytes and PlayerLine::CardSector each call ReadFile on the whole image, pad it, and slice out the sectors, with slightly different bounds handling. Images can be sparse and card-sized (kCardSize is about 132 MB), so reading all of one into memory to look at a single sector is wasteful. The three copies can also drift apart.

I'll move ReadRange into the shared test utilities header and add ImageSectors, which reads count sectors starting at sector first and zero-fills anything past the end of the file. The byte math uses uint64_t and size_t so large sector numbers don't overflow 32 bits. The playlist file then drops its local copy and the <fstream> include. Both player fixtures become one-line calls, and count defaults to 1 for the single-sector case. I'm hardcoding 512 instead of SECTOR_SIZE, probably because the utility shouldn't depend on card headers. Existing tests should pass unchanged. The case worth checking is a sector that lies wholly or partly beyond the file's end, which should come back as zeros.